The worked hint for a column of the final addition gives only the arithmetic ("0 + 1 = 1: schreibe 1."), with no column name. The step hint before it already names its column. The worked hint should name the column as well ("Einerspalte: …"), so the pupil knows which column the sum belongs to.

Today the worked hint on a sum digit says only the sum ("9 + 8 = 17: schreibe 7, merke 1."). When there is a carry, it adds it in a second step ("4 + 5 = 9, 9 + 1 = 10"). The step hint already leads with the column ("Einerspalte: Addiere 0 + 1."). So the worked hint drops the place just when the pupil needs it. I am rewriting additionSum so that it leads with the column name and adds the written digits and the incoming carry in one go ("Tausenderspalte: 4 + 5 + 1 = 10"). The carry box of the addition gets the same worked hint and a description ("Übertrag der …").

Here the two-row flush case is the only thing affected. The zero of the first partial product sits over the ones, so the expected worked text becomes "Einerspalte: 0 + 1 = 1: schreibe 1." The step hint and the highlighted cells stay the same. The test should pin down the exact prefix, including for the ones column and for a column whose addends include a flush zero.